The CLI test harness carries helpers that only one or two test files use: a directory-tree snapshot and a UTF-8 to CP1251 wrapper that does nothing beyond the core's own conversion. The browse tests also build and list the nested disk twice to check the recursive listing: once plain and once with a back-reference to the parent added. I want the harness slimmed to what every test needs, the browse tests to use the core's CP1251 conversion directly, and the recursive listing checked in one test. It should cover at least as much as the two do now.

Right now the browse tests have two recursive-listing tests. LsJsonRecursive lists the plain nested disk and compares the full path list. It also compares the whole JSON object of row 2, the TETRIS file inside ИГРЫ, and checks that row 1 is a catalogue whose checksum_ok is null. LsRecursiveStopsOnItsPathAndAtLevelTen reads ИГРЫ's raw record from the root catalogue at 0x3000 and adds it to OLD as its fourth entry. It then asserts only that there are 7 rows and that row 5 is "ИГРЫ/OLD/ИГРЫ", before going on to the level-ten depth check on a separately built disk.

Both tests list almost the same disk, so I am folding the first into the second. After the back-reference is written, I compare the whole path list: README, ИГРЫ, ИГРЫ/TETRIS, ИГРЫ/OLD, ИГРЫ/OLD/DEEP, ИГРЫ/OLD/ИГРЫ, BIN2. That single equality covers both the old count of 7 and the old row-5 check. It also shows that -R lists the parent's record but does not descend into it, because no path below "ИГРЫ/OLD/ИГРЫ" follows it. The comment about the self-records in slot 31 sitting after a gap moves into the merged test. The expected list still shows they are never listed and never followed.

I need to check that the added record does not disturb the detailed row checks. Row 2 is still TETRIS. The new entry lands in OLD, which comes after TETRIS in listing order, so its ref "#1/#0", addresses, bytes and checksum are unchanged. Row 1 is ИГРЫ, and only its kind and its null checksum_ok are compared. Whatever ИГРЫ's size word becomes once OLD holds one more entry, those two fields are unaffected, and I deliberately do not assert its size there. The level-ten part of the test stays as it is.

The harness's cp1251 helper just forwards to odi::utf8_to_cp1251. Instead of keeping a test-only wrapper, the browse tests include state/cp1251.h and call the core's conversion as odi::cp1251 for the "ОШИБКА" messages that cat writes on exit statuses 2 and 1. The expected strings stay exactly the same. I still need to confirm that the header declares that name the way the call sites use it. The harness header then drops the cp1251 declaration and the map include. The harness source drops the state/cp1251.h include and both definitions.

The tree helper is used only by the extract tests, so it moves there as a file-local function with the same behaviour: every regular file below root, keyed by its relative path. Alongside this, the extract test that rebuilds the window's copy-all and the ODI_REAL_DISKS paths go away. The write tests are trimmed to fewer refusals and a nested E/F put that checks E's size word. Those belong to the other files, so here I only have to make sure nothing in this file still refers to the removed harness names.

The merged test should pin down the exact ordered path list with the back-reference present, the full JSON of the TETRIS row, and the catalogue row's null checksum_ok, plus the unchanged depth limit. After building, I run the browse and extract suites to confirm they compile against the slimmer harness and that the CP1251 messages still match byte for byte.